With the int8 encoder precision, the convolution module's two pointwise products run on 8-bit quantized inputs like the rest of the layer's matrices. Their inputs are a layer norm's output and the one-signed SiLU output of the depthwise convolution, and these lose the most accuracy when quantized to 8 bits. Yet these two products are only about an eighth of a layer's work. The int8 path should keep these two products in floating point, using bfloat16 inputs where the processor computes them natively and float32 otherwise. This recovers accuracy at little cost in speed.

Right now, loadLayer reads pointwise_conv1 and pointwise_conv2 with the int8 flag passed to readMatrix, and builds them through the shared product helper. On the int8 path that makes them quantized matmuls. In layerForward the conv branch calls layerNorm(L.normConv), which on int8 presumably fills normQ/normRows, and runs pointwise1 from norm and normRows. After convModuleMiddle writes convF, it quantizes into convQ and hands convRows to product for pointwise2. So both pointwise products see 8-bit activations. A layer-norm output and a SiLU output that is almost all one sign are the inputs where a symmetric 8-bit scale wastes range, so this is probably where most of the int8 accuracy loss comes from. These products are cheap relative to attention and feed-forward, so giving up int8 for them costs little.

My plan is to load these two weights as float always, by passing false to readMatrix. When int8 is off, I keep the existing make call, which covers the float32 and bfloat16 precisions as before. When int8 is on, I build the primitive with linear(), passing pointwiseReduced to choose bfloat16 or float32 inputs. Output stays float32, with no activation, and pointwise2 keeps accumulating into xs. I considered reusing product() with a non-int8 type, but that helper follows the layer-wide int8 decision. A small lambda that branches on int8 keeps the exception local.

I need a new flag, pointwiseReduced. It is true only for EncoderPrecision::int8 when CpuFeatures::current().hasNativeBf16(). Without native bf16, bfloat16 matmuls would probably be slower than float32, so float32 is the fallback there. The bfloat16 precision path already has reduced set and doesn't need the flag.

In the forward pass I compute convReduced as reduced || (int8 && pointwiseReduced). I call kernels::layerNorm directly into normB or normF instead of going through the layerNorm member, because that member would produce quantized output on int8. Then I run pointwise1 directly on that buffer with the stream. convModuleMiddle writes convB when convReduced and convF otherwise, and pointwise2 runs directly on that result into xs. On the plain float32 and bfloat16 paths this should behave as before, assuming the layerNorm member wrote normF or normB the same way. I need to confirm that before relying on it.

Buffers: convQ goes away entirely. ensureBuffers in the int8 branch must now also size normB and convB when pointwiseReduced is set. On int8 without bf16, normF, convF and pointwiseOut are used, so I have to check that those are already allocated on the int8 path and not only on the float path. products is still sized for the other int8 matmuls. One edge case: readMatrix with false returns m.values as float, so the int8 scale fields of m are unused here.

For tests, I'd check that int8 encoder output stays close to the float32 reference, and closer than before on the conv module. I'd run it both with and without native bf16, forcing the flag if CpuFeatures allows. The float32 and bfloat16 precisions should also give bit-identical output to before. A test over a range of T values, including one frame, would catch buffer-sizing mistakes in normB and convB.